The management password file is created first and only then narrowed to the current user. On Windows, and in Wine's temporary folder in particular, the file starts out with whatever rights the folder passes on, so the secret sits for a moment in a file others may open. The password file should exist from its first moment readable and writable by its owner alone, on every platform. It should still hold the password followed by a line break, and still go away when the password is discarded.

Today `renew()` hands a fixed template name to a `QTemporaryFile`, opens it, and then calls `OwnerOnly::restrictFile`. On Unix that is a chmod to owner read and write; on Windows it is `UserAcl::restrictToUser`. Only after that does it write the hex secret and flush. The object lives in a `unique_ptr`, and `discard()` resets it so that `QTemporaryFile` deletes the file. The weak spot is the order. The file is born with inherited rights and tightened afterwards, and the Windows note on `restrictFile` says that in Wine's temporary folder those inherited rights are everyone's.

Instead I'll write through `AtomicFile::replace`. Its contract, as the comment I'm writing relies on, is that the file is created with mode 0600, or a user-only ACL on Windows, and that a link left at the name is replaced rather than followed. That behaviour is worth re-checking against its implementation. `QTemporaryFile` no longer picks the name, so I build one myself from twelve characters drawn with `QRandomGenerator::system()` out of a table of letters and digits. I use `Durability::Unsynced`, because a file that lives only for one launch doesn't need a sync to disk.

With no temporary-file object, the class keeps a plain `path`, and `discard()` removes the file itself and then clears the path and the secret. Whether the destructor still reaches `discard()` needs a look. Once nothing calls `restrictFile`, it can go from both platform files and from the `OwnerOnly` header, and the password header can drop `<memory>` and the forward declaration. The test should keep checking mode 0600, the content with its trailing newline, and a secret of at least 32 characters. It must also close its reader before the file is removed, since Windows won't delete a file that is still open.